The playback tests for local files and the tone stream wait for things to happen with limits hard-coded at each call, sometimes 3000 ms and sometimes 5000 ms. On a slow or busy build machine, or with a sound server that holds its clock still while it fills its buffer, these limits are tight enough to fail tests when nothing is actually wrong. I want every one of these "wait for the engine to reach a state" limits to come from one shared, generous value. It should be easy to tune in one place, and the tests should stop failing because of timing alone.

Right now each test in this file calls waitUntil with its own literal limit. Most use 3000 ms: reaching Playing, position passing 0.3 s, getting an error for a missing or broken file, and playing again after the end. The waits for MediaEnded and for the end of playback use 5000 ms. The tone stream tests follow the same pattern, with 3000 ms for position, bit rate and Playing, and 5000 ms for a position past 1.5 s. Nobody chose these numbers from a real requirement. They are rough guesses of "long enough", and they differ from test to test for no reason.

The problem is that these waits depend on things the tests do not control. The comment in PlaysToTheEndWithLengthAndPosition already says a PulseAudio null sink may hold the clock still for a second or more at the start. Pipeline startup, decoding and the stream server all add their own delays. A 3000 ms limit leaves little margin once the machine is loaded. Since waitUntil returns as soon as its condition holds, a longer limit costs nothing in the passing case. It only decides how long a real failure takes to report.

I will replace every one of these literals with one constant in the shared testsupport namespace, which the tone stream tests will use too. I could instead raise each number in place, but then the scattered values remain and will drift apart again. I could also lean on waitUntil's default limit, but that default is what the plain "position past 1.3 s or stopped" wait in NewUrlForgetsTheOldMedia uses. I will leave that call alone rather than change the default for everything that relies on it implicitly. A named limit says clearly that these are upper bounds on waiting, not expected timings.

I also need to keep the measurement timings apart from the waiting limits. The steady-pace loop and the 1.5 s ± 0.3 check on how far the position moves measure the engine's behaviour. They must not grow with the wait limit, and I won't touch them. The same goes for the tolerance checks, such as duration near 4.0, skipped leading silence at most 250 ms, and bit rate within 640 of 128000.

There is one edge case. In MissingAndBrokenFilesNeverPlay the result of waitUntil is ignored: it waits until lastError is non-empty, sampling isPlaying along the way. If the engine never reports an error, the loop now runs for the full shared limit before the EXPECTs fail. That is slower but not wrong, and sampling everPlayed over a longer window only makes the "never plays" check stricter. In PlaysToTheEndWithLengthAndPosition, the wait for the end of the 4 s file used 5000 ms from whatever point it was reached. With the shared value, that margin depends on the constant, so I need to make sure the constant is at least as large as the old 5000 ms. Otherwise this change would tighten a limit.

I still need to check where the testsupport helpers live, and whether this file and the tone stream file already include that header, so the constant resolves in both. The tests' pass criteria themselves do not change. What the suite should pin down is the same as before: Playing is reached, position advances at the pace of the sound, the end gives MediaEnded, errors arrive for bad files, and a new URL forgets the old media. Timing noise on the machine should no longer be enough to fail any of them.